The editor-window module reaches into the battle's scene data and the keyboard. Building and freeing the three editor windows needs the whole battle object, and the window reads keys itself. This ties a small drawing unit to the battle and to input. I want each window to be made on its own, with no knowledge of the scene or the keys, so the battle owns and assembles them.

Right now `buildEditorWindows(SimSceneData&)` calls `releaseEditorWindows` first. It then fills `paletteWindow`, `unitDataWindow` and `stageDataWindow` on the scene, giving the unit window its six labels and the stage window its thirteen. `EditorWindow::moveCursor` polls `DIK_UP`/`DOWN`/`LEFT`/`RIGHT` through `editorKeyActs`, which only forwards to `keyRepeat`. This is why the source pulls in the scene, DX and key headers. It is the same coupling I am removing from `SimEffectData`, which now takes the model, screen and sound list instead of an owner pointer.

I'll replace the build/release pair with three factories, one per window, each returning a `std::unique_ptr<EditorWindow>`. The scene constructor assigns them directly. Assigning a fresh pointer already frees any old window, so an explicit release isn't needed. I'm not passing the scene into a single builder, because that would keep the dependency I'm trying to cut. Removing `moveCursor` and `editorKeyActs` means any caller of them needs a look and has to do its cursor handling where input already lives, probably with `keyRepeat`. Callers of `releaseEditorWindows` also need checking. A test should pin down that the palette has no labels, that the unit and stage windows carry their label lists in order, and that `setDefaults` values such as `left`/`top` of 100 still hold.